The sheet store's header defines its own names for error codes that are nothing more than copies of the calculator's shared codes: Break, Syntax, Ma, Memory, Range and the range limit. The eval, fill, list and sort code, plus the tests, use these copies. Readers then have to check that each sheet name really equals the calculator one, and two names for one number can drift apart. The duplicates should go, and the sheet code should use the calculator's codes directly. Only the codes that are truly sheet-specific should keep a sheet name. Behaviour and return values must not change.

The store header declares kSheetErrBreak, kSheetErrSyntax, kSheetErrMa, kSheetErrMemory, kSheetErrRange and kSheetErrLimit. Each is just set equal to a calculator code: kErrBreak, kErrSyntax, kErrMa, kErrMemory, kErrRange and kErrRangeLimit. Next to them sit codes that have no calculator counterpart, such as kSheetErrText at 20, kSheetErrNotSheet at 36, kSheetErrNoBlock at 50 and kSheetErrOpen at 64. Mixing the two kinds under one comment, "Error codes of the store", hides which values the sheet owns and which it borrows.

I plan to delete the six aliases and keep the sheet-only constants under a comment pointing to the calculator's table in ui/errcode.h. After that, every user of an alias spells the calculator name. In the evaluation file that touches many places. SheetEvalFormulaText reports a memory error when the stack is short or a state write fails, and a syntax error when evaluation fails with code 31 or code 0. EvalStoredFormula reports syntax for text that does not start with "=". SheetGetCellValue reports memory for a marked cell and circular for a busy one. FromTop reports memory when a deferred pass cannot finish, RecalcPass reports break, and SheetCellRangeFunc reports syntax or memory. The circular code is written as kSheetErrCircular at that call site and also becomes kErrCircular. The constants are only renamed, so the numbers are the same and every branch and comparison behaves as it does now.

One alternative is to keep the aliases and point them at the calculator values, which is exactly what exists today. That still leaves two spellings, and a reader still has to compare them. Another is to make the sheet names the main ones and alias the calculator's. That would turn around the direction of ownership, because these are calculator errors that the sheet happens to raise. Removing the duplicates is the smallest clean option.

kSheetErrPlainText stays as it is. The check against ValErrorCode(out) in SheetEvalFormulaText keeps using it, and it is not among the aliases being removed. kSheetErrNone also stays, since the tests still compare SheetRecalcAll against it. The odd literal 31 in the syntax remapping is unchanged. It is a bit unclear why that value gets rewritten to a syntax error, but this rename is not the place to change it.

Other files must follow, or they will not compile once the aliases are gone. The fill and store code uses the memory, break, syntax and limit aliases. The limit alias becomes kErrRangeLimit in SheetStoreCellValue and SheetStoreRange. The range-to-list, sort and histogram code uses break, syntax, memory and range. The eval tests compare against the syntax and Ma codes. I still need to search the whole project for any remaining kSheetErr names that point at the removed six, because deleting them turns any leftover use into a build error. That error is useful: it means nothing can silently keep using a stale name.

The tests need no new cases. The existing ones already check the values SheetRecalcAll returns, for example syntax after a plain-text cell is read in a range and Ma when both IF branches fail. They should keep passing with the calculator names, which shows the numbers are the same. A clean build of the whole project is the real check that no alias reference remains.